Model downloads accept any address, and any redirect the server sends. A plain http address, given directly or reached through a redirect at any depth, should be refused without connecting to it. The partial file from an earlier attempt should stay as it was, and the calling window should get the usual error. The start command's test should also pin the whole log of a refused download, not just its first line.

The download path should only ever reach https addresses. Right now only the absolute-address and trusted-roots checks stand between a URL and a connection. A plain http URL, or a redirect to one, probably goes through. I want a plain URL to fail the same way other bad addresses do, with "builder error". I want a redirect to plain http to fail as "error following redirect for url (…)", naming the URL that sent the redirect to plain http. That should hold for a first hop and for a later hop, and the plain server must record no request. Redirects from https to another https host should still be followed.

In `StartWithModelMissingAnnouncesTheDownload`, the comment says the download simply has no server to reach, and only the first log line is checked. In the fixture, the proxy refuses the request. So I'll pin all three lines: the command's "downloading model", the utils "downloading from" line, and the command's "failed to download model … error sending request for url (…)" line. I'll build the URL with `model_download_url`, which means including its header. The model file must still be missing afterwards.